Printing single-precision values and reading plain numeric fields are both hot paths, and both do more work than the common cases need. A value printed with seven significant digits in fixed notation still goes through a digit buffer, a trailing-zero scan and the general layout code. A field of plain digits is still parsed one character at a time, with separate passes for the sign, the leading zeros and the digits. I want both common cases to be faster. The output text and the parsed values must stay exactly as they are today, including every case that currently falls back to the exact path.

Today `seven_digits` turns a positive value between 1E-04 and 1E+07 into seven mantissa characters and a decimal exponent, using a double computation that it trusts only away from a half. `general_form` then takes over. It trims trailing zeros from the mantissa and decides between fixed and scientific layout. The fast and slow routes share that layout code. In `val`, the plain-digit shortcut skips an optional sign, counts leading zeros, accumulates digits one at a time, and accepts the field when every character was a digit and there are at most 15 significant digits.

In the range `seven_digits` covers, the exponent always falls in the fixed-notation window of the general form, so laying out the result generically there is wasted work. I will let `seven_digits` write the finished text straight into `out` and return its length, with 0 still meaning "in doubt, take the exact way". `general_form` then returns early at `out + n`, and the `to_chars` route becomes its only other route. I build the seven digits plus a padding '0' in a 16-byte buffer with pair lookups. I find the last non-zero digit from the highest non-zero byte of the digit-value word, with the padding byte masked off. On big-endian machines I swap the bytes first, so that byte k is still digit k. For e < 0 I write ".0000" and copy eight digit bytes at offset -e, so the point and -e-1 zeros come first. For e ≥ 0 I copy eight bytes. The dropped trailing zero digits provide the zeros when the value has fewer kept digits than whole places, and I add the point and the rest only when digits remain past the whole part. Every write stays within the 16 characters I require of `out`, and the digit buffer is 16 bytes, so the second copy never reads past it. The rounding checks and the roll-over from 10000000 stay as they are.

For `val` I considered keeping the scalar loop, but checking and combining eight bytes in one word is the natural speed-up. A byte is a digit when its high nibble is 3 both before and after adding 6. A carry into the next byte needs a byte of at least 0xFA, and such a byte already fails the first test. The digit values are then merged in pairs, then fours, then eights. On big-endian targets I keep a per-character loop. `plain_digits` takes 1 to 19 characters, which still fits in a `uint64_t`, and processes whole blocks of eight before the leftover characters. The old limit of 15 significant digits is the same as requiring `whole < 10^15`.

The length cap changes one edge case. A field with more than 19 digit characters, for example one padded with many leading zeros, no longer takes the shortcut. It falls to the general parsing, which should give the same value, but a test should confirm that. An empty field and a lone sign still fail the shortcut, as they did before.

`std::memcpy` needs `<cstring>`. I also plan to stop value-initialising the fixed word array in the other class, since only the first `size_` entries are ever read. Its readers probably respect that, but they still need a look.

Tests should compare `general_form` with seven digits against the exact route across every decimal exponent from -4 to 6. They should cover values with trailing zeros, values whose digits end before the point, values that round up to the next power of ten, both ends of the range, and cases near a half. For `val`, the tests should cover fields of 1, 7, 8, 9, 15, 16, 19 and 20 characters, with and without a sign, with leading zeros, and with a non-digit at each position inside an eight-byte block, including '/', ':' and bytes above 0x7F.